Loading the Chroma Connect library can run a file other than the one whose bytes passed VerifyModule, if its path is pointed elsewhere between reading and loading. Today this is only detected after loading, when the library's initialisers have already run. The file that was read and checked must be the file that gets loaded.

Today `ChromaConnectApi::Load` reads the file through one descriptor with `readIdentifiedFile`, checks the bytes, and then calls `DynamicLibrary::openPath(path)`. It then compares `fileIdentity()`, the device and inode parsed from `/proc/self/maps`, with the identity taken at read time. The comment above already notes that loading runs the library's initialisers. So by the time the identity check fails, code from the replacement file has already run. A better check after loading cannot fix that. The load has to go through the same open file that was read. I will keep the descriptor open in a move-only `LibraryFile` that owns both the fd and the bytes. `DynamicLibrary::openFile` then loads it via `/proc/self/fd/N`, which names the open file rather than whatever the path names now.

With that in place, `FileIdentity`, `fileIdentity()` and `readIdentifiedFile` can go, along with their now-unused includes. Any other callers still need a look. A moved-from `LibraryFile` holds fd -1, so `openFile` must refuse it and set an error rather than call dlopen. The reported `path()` of such a library is probably the `/proc` name, which is also worth checking. Tests should replace the file at the path after reading and confirm that the loaded library is the one that was read. They should also confirm that a moved-from file fails to load.